The AVX2 cascade kernel spends more shuffle work per sample than it has to. Every sample it moves lanes up with two lane-crossing or shuffle-port operations in the mono case, and each store first has to pull the output out of the upper 128 bits. Since this kernel is the hot path, I'd like it to use fewer shuffle-port operations per sample for both mono and stereo. Its output must stay the same and correct.

Right now the AVX2 `shiftIn` moves lanes toward the top, and the new sample enters at the bottom. For stereo it is one `_mm256_permute2f128_pd`. For mono it adds a `_mm256_shuffle_pd` on top, so that is two shuffle-port operations. `storeFrame` then has to `_mm256_extractf128_pd` the high half before storing. If I flip the direction for AVX2, the output lands in the low lanes. The store then becomes a plain cast plus `_mm_storeu_pd` or `_mm_store_sd`, with no shuffle at all.

With the flipped direction, stereo is a single `permute2f128` with the operands swapped, giving {cur[2], cur[3], prev[0], prev[1]}. Mono is one `_mm256_permute4x64_pd` (0xF9) plus a `_mm256_blend_pd` that takes lane 3 from prev. That blend runs on any port. It only works because prev is a `loadFrame` broadcast in the mono case, and stereo needs the frame in prev's low lanes. I still need to confirm `loadFrame` guarantees both.

SSE2 and AVX-512 keep the upward direction. So each Isa gets a `kOutputInLowLanes` flag, and the kernel has to map lanes to slots through it. That affects both `laneSections` and the state write-back, which currently use `lane / kChannels` directly. Otherwise sections would load into the wrong lanes.

A test should compare AVX2 output with the scalar or SSE2 reference, within rounding, for mono and stereo. It should cover chains of different lengths so that pass-through lanes and slot ordering get exercised. It should also check that state saved and reloaded across blocks stays consistent.